Building the node index for large XML documents is slow. Every new node is allocated zeroed, then its fields are written one at a time. Tag-length lookups also go through out-of-line calls, even though overlong tags are rare. Node creation and tag-length access should be cheap on the hot parsing path, with unchanged results.

Today XmlNodeIndex::Allocate() is out of line. It may grow the index, zeroes the new slot, and returns its number. Callers such as XmlSplice::Insert then index back in to set offset, length, level and the links. Each node therefore gets written twice. StartTagLength, EndTagLength and SetTagLengths are also out of line, though the only expensive branch is a tagged length that hits kMaxStartTag or kMaxEndTag. I plan to make Allocate take the complete XmlNode and store it in one write, defined inline. I will keep the three tag-length accessors inline for the packed case and move the long-tag lookup and store into private out-of-line helpers. One edge case: SetTagLengths should stay on the fast path only while longTags_ is empty. Otherwise a stale entry for that node could survive, so the slow path erases it.

Every caller of Allocate() has to change, including the parser and the splice code. This growth test has to pass whole nodes too. The test should still pin down the same things. Reset(100) gives capacity 100. It holds through 100 nodes, and allocating past that grows capacity by half to 150. Past 70000 the index sits in exactly two full blocks. Allocating with NextFree() as the offset keeps each node's offset equal to its own number, as before.